The JSON decoding needs two guarantees, and nothing pins either down today. First, an enum in JSON must match one of its enumerator names exactly. Other casings, prefixes, longer strings, a name followed by a NUL and trailing text, and bare numbers must all be rejected as decode errors, not read as a nearby value. Second, large documents such as office lists with tens of thousands of entries should parse into one memory arena of their own. That arena must stay with the value when the value is moved into a long-lived holder, while small documents keep the default storage.

Enum decoding has several ways to drift into loose matching. A case-insensitive comparison lets "Blue" through. A prefix or length-limited comparison lets "blu" or "bluey" through. A C-string comparison stops at the first NUL, so "blue\u0000x" would read as blue. An integer fallback accepts 2. I still need to check which of these the current lookup has. Either way I want a data-driven test, enumNamesAreExact, for Colour: only "blue" decodes to Colour::blue, and every near miss throws JsonDecodeError. The NUL row matters most, because it is the one a hand-written comparison gets wrong without anyone noticing.

For big documents, allocating every node from the default storage is a lot of small allocations. A single arena owned by the parsed value is cheaper and frees in one go. The catch is that it only helps if the arena lives exactly as long as the value. Assigning a json::value across storages copies it into the target's resource, which would defeat the arena. So moving the parsed value into a holder has to keep its storage_ptr, and that needs an explicit helper rather than plain assignment.

Small payloads should not pay for an arena, so parseJson picks one by size. The threshold belongs in the parser, not the test. The test only uses a document far above any sensible limit and a tiny object far below it.

The test, largeDocumentsParseIntoOneArena, builds 20000 objects with a Cyrillic name. It checks four things:
- the parsed storage differs from the default json::storage_ptr;
- after adopting, the holder's storage is the same arena;
- decoding to QList<Inner> gives the right count and first element;
- the small document still uses the default storage.

It also checks that tryParseJson returns nothing for a truncated array, so failures on the new path stay non-throwing.